The first script picture query against a texture (InsidePicture and the like) stalls that frame, because answering it needs the texture's alpha. The alpha should be ready from the moment the texture is made, and still match what the device holds, A4R4G4B4 textures included.

Right now TextureAlpha fills texture.Alpha lazily. On the first call it asks Device->ReadTexture for the texels and builds the plane with AlphaPlaneOf. A readback from the GPU waits for the device, so whichever frame asks first pays for it. CreateTextureFromBytes already holds the decoded, power-of-two-scaled image when it calls CreateTexture. I would rather build the alpha plane there and store it than keep reading back from the device. TextureAlpha then only looks things up. It returns nullptr when the texture id is zero or no plane was stored, and it can take the texture as const.

The catch is the format. An A4R4G4B4 texture keeps only four bits of alpha, so the decoded image's alpha is not what the device holds. AlphaPlaneOf therefore needs the device format, and for the four-bit case it maps each value through platform::FourBitLevel times 17. Every caller has to pass a format, tests included. A test should check that Alpha is set right after loading, that it equals AlphaPlaneOf of the device readback for RGBA8, that the pointer stays the same across questions, and that a device reset still clears it.